The simulated BlueZ test harness starts dbusmock with the stock bluez5 template and only afterwards layers on our project template and any extra templates a test asked for, calling AddTemplate over D-Bus once the bus name is already up. In that window the daemon is visible to clients, but its objects and behaviour are not all in place yet, so a client that connects early can see a half-built BlueZ. The wanted outcome is that the mock comes up with every requested template already loaded, before its name is served on the system bus.

Right now startMock launches python3 -m dbusmock --system --template bluez5, waits for it to start and for the bus to be ready, then clears m_frozen. After that it calls AddTemplate with templates/sarnavel_bluez.py from sourceDir(), and replays m_setup. During the replay, "@template" entries go through AddTemplate on kDbusmockIface and everything else goes through kMockIface. So the project template and any test-supplied templates only arrive after the name is claimed, which is the race. The AddTemplate calls themselves cannot fix this, because the name has to be on the bus before anything can be called.

My plan is to hand dbusmock one entry-point template, templates/bluez_daemon.py, and give it the list of extra templates through --parameters as JSON. The JSON is an object with a "templates" array, and each element is a pair of the template path (args[0]) and its parameter map (args[1], turned into a QJsonObject with fromVariantMap). I build that list from the "@template" entries in m_setup. The comment will say that every template is loaded before the name is served, and it points at the daemon template. That file has to load our former sarnavel_bluez.py logic, presumably on top of bluez5, and then each listed template, before dbusmock exports the name. It needs writing or checking. The replay loop then skips "@template" entries and still replays the mock methods in order.

Edge cases matter here. Parameter maps have to survive the JSON round trip, and fromVariantMap can lose non-JSON types such as byte arrays or D-Bus-specific variants, so template parameters should stay plain. A restart, which replays m_setup, also has to bring the same templates back. A test should check that a client connecting right when the name appears already sees the objects from both the project template and the extra templates, and that a restarted mock keeps them.